The GUI tests' shared teardown only closes the camera capture before the process exits. The searchable-PDF availability check thread and work still queued in Qt's global thread pool can still be running at exit and break the leak check. All of these should be finished at teardown.

Today each test's cleanupTestCase invokes closeVieo on its panel and stops nothing else. The panel is never destroyed, because destroying it ends the process. So the SearchablePdfSwitch's availability check, which runs on its own thread, can still be ending during exit. The same goes for anything left in QThreadPool::globalInstance(). A thread that is still running its thread-local destructors while statics go is what upsets the leak check. The switch is also giving up its detached thread with the global counter and post-routine in favour of a std::thread that stop() joins. That means tests have to call stop() explicitly rather than relying on qAddPostRoutine.

I'm adding one helper next to feed() rather than repeating three calls in every test. It calls closeVieo, then finds the SearchablePdfSwitch among the panel's children and calls stop() on it, then calls waitForDone on the global pool. The findChild lookup may find nothing, so a panel without the switch has to work too. Every cleanupTestCase, including the one that passes child("Dialog"), switches to the helper. It is worth running the suites under the leak checker to confirm exit is now clean.